Formulas that combine two variables directly, such as "U1*Ia", are slower to evaluate than they should be. A variable-with-constant expression like "Temp>80" is already folded into a single fused instruction. A variable-with-variable expression still costs separate push steps plus a binary step. Expressions of this kind are common in our formulas, and every extra dispatch adds up over large evaluation runs. Binary operations between two plain variables should evaluate as a single step, and their results must stay exactly the same as they are today.

The compiler already fuses several operand shapes into one binary instruction. There is FormL for a constant on the left, PV_C for a variable combined with a constant, and PX_C for x combined with a constant. When both operands are plain variables, the right side becomes a FormV instruction whose slot holds the right-hand variable. The left PushVar stays as a separate push. That leaves two dispatches where one would do.

I want a new PV_V form that loads both variables and pushes the result. Instr is fixed at 16 bytes by the static_assert, and it has only one slot field, so I can't simply add a second slot. The double c is unused in this form, so I'll store the second slot in its bits with std::bit_cast. I'll add the two helpers slotAsConstant and constantAsSlot so the trick stays in one place and nobody reads c as a real number. Slots fit in quint16, since kMaxVariablesPerFormula is 65535, so the round trip through quint64 loses nothing.

A few other places need updating along with the Op enum and Form. The check has to come after the constant cases and before the general rOp == PushVar branch, or the V form would catch it first. The computed-goto label table and the switch fallback both need the new labels, in the same order as the enum. The stack-depth pass has to treat PV_V as a net push, like PV_C. Tests should confirm that "U1*Ia", "a-b", and comparisons between two variables give the same values and errors as before. They should also cover slot numbers near the top of the range and the depth of nested expressions.